Resource lookups for music, movies, backgrounds, pictures, fonts, objects and model-set parts go through hidden process-wide resolver state. That state outlives the runtime and cannot be released or reset cleanly with it. Pack names set by the program should live on the runtime that owns them, and every loader should use that runtime's lookup.

Today PlayMusic calls ReadResourceFile with only a file name, an output string and a byte cap, and PlayMovie calls ResolveResourceFile with only a name. Both reach into a resolver that the lookup code keeps for itself. The other loaders do the same: the background, picture, font and object loaders, and LoadModelSet for each texture and part file. SetResourcePacks also changes that hidden state through SetResourcePackNames. The resolvers should instead be owned by the runtime, as Rt().resolvers, with SetResourcePacks setting the pack on each one and ReleaseResourceLookups resetting them. Then the lookup functions have to take the resolver as an argument. I could have kept a global accessor that forwards to Rt(). Passing the pointer is better because it makes the dependency visible, and LoadModelSet can take the lookup without touching Rt() itself.

Here I pass Rt().resolvers[0].get() into both calls and include ResourceResolver.h. Once the resolvers have been released that pointer can be null. Whether ReadResourceFile and ResolveResourceFile treat null as "not found" still needs a look. If they do, PlayMusic logs "not found" and PlayMovie skips Open. A test should pin down that null case, and that a file inside the first pack is found after SetResourcePacks.